Table and column names of the rule database are spelled out as raw strings in many places. There is a hard-coded list of whole-table reads with their key columns and queries. The Facsubj column list is hand-built. A regex picks out the yearly range tables. Each spot can drift from the others, and a rename or a new column has to be chased through several files. The wanted outcome is one source of truth for the rule tables' names, keys and columns. Reading them should behave as it does today.

Right now `RuleTableReads` is a literal array of six entries. Each entry pairs a table name with its key column (FacCode for most, SubCod for SubjectTable) and a query string. Five of the queries are `SELECT *`. Facsubj instead selects `FacCode` plus `kFacsubjColumns`. `RangeTableNames` filters sqlite_master names with the regex `maxminScQor[0-9][0-9]`. The same names also appear as string literals in the single-row lookups in the other files. So the knowledge of the schema is spread out, and the Facsubj key handling is duplicated: the bulk read adds FacCode by hand, while the per-key query in `queryText` leaves it out.

I want to derive each bulk read from the schema description. A small `wholeRead` takes a table-name constant, looks up `ruleTable(table)`, and builds the TableRead from `schema.name`, `schema.key()`, and `selectedColumns(table, true)`. `queryText` calls the same helper with `withKey` false, so both paths share one column list. Keeping the array, rather than iterating over every schema entry, keeps the read order and the set of tables explicit. The const char* fields point into `schema.name` and `schema.key()`. That is fine only if the schema objects live statically and `key()` returns a reference to stored data, not a temporary. I need to check that in ruleschema. The year-table regex moves behind `isYearRangeTable`, which also lets me drop `<regex>` here.

Tests should pin down that the generated queries match the old ones. That means `SELECT * FROM tableSUM;` for the plain tables and FacCode followed by the same Facsubj columns in the same order. The key columns must stay as before. `isYearRangeTable` must accept exactly two trailing digits and reject anything longer or shorter.